Two tests each carry their own copy of the loop that opens an .xlsx, selects a sheet and collects every cell's text. One is the row-scanner test, the other the fuzz-finding replay. The copies drift apart. Both tests should describe what a reader sees in a single, consistent way.

Right now readAll in the row-scanner test opens the file with ZXlsxCellSource. It returns "not opened" on failure, then selects "Signals", writes "selected <result>", and walks rows 1 to 8 and columns 0 to 7. It records "row/column=text" for each non-empty cell. The fuzz-finding test has its own near-copy. It asserts the open, selects the first sheet by empty name, scans 40 by 20, and joins every cell with "|". It is the same idea with a different format.

I'll move the loop into the shared sheetfiles helpers as xlsxCellTexts, taking the path, sheet name, row count and column count. readAll becomes a one-line call with "Signals", 8, 8, so its output stays as it was. The fuzz test switches to the helper with 40 by 20. Because the helper returns "not opened" instead of asserting, that test needs an explicit EXPECT_NE against "not opened". The header comment should document the output format and say that an empty sheet name selects the first sheet.